talvor-log logs recorded scan files strictly in the order given on the command line, so days can come out of date order and files that share a minute add their scans in whatever order the user typed. If standard input ("-") appears anywhere in the list, the whole run is treated as live. A last line with no line end, left when the writer was cut off, is logged as if it were whole. --offset also takes only a bare number of Hz.

Wanted: recorded files may be given in any order, and their days are written in date order. Standard input is read live after the files. A cut-off last line is not logged. --offset takes the scan tools' frequency forms (125M, 125000k). Each input's read errors are reported once.

Right now RunLogTool sets logger.live to true when any input is "-" and then calls ReadInputFile for each name in command-line order. Each file goes through to the logger as it is read. A day that spans two files, or files given out of order, gets written in whatever order the files come. One "-" in the list makes even the recorded files count as live. LineSplitter::Finish sends the pending tail to LogLine even though it has no line end. A tail like that is most likely a line whose writer was cut off, and it can hold fewer values than its range needs.

The plan is to split the inputs. The names that are not "-" become recorded files. Standard input is read once, at the end, and only that read sets logger.live. Recorded files are read in two passes. The Survey pass reads every file once to learn which days it holds. This is the pass that counts and reports every skip and read error. Then, for each day in order (a std::set of sys_days gives that for free), I call BeginCollectingDay, re-read every file that holds the day with a fresh InputState in the Collect pass, and call WriteCollectedDay. I could load all files into memory and sort the lines. That would have no bound on memory for weeks of scans. Reading a file again costs more I/O but keeps the held data to one day.

Files can overlap in a minute, so the order in which they are collected has to be fixed. Otherwise the output would still depend on the command line. I sort the indices by (firstUtc, name) with std::tie. The Collect pass also carries droppedMinuteUtc over from the Survey state, so both passes make the same decisions. ReadInputFile gets a quiet flag so that the second reading does not repeat "cannot read" messages, since the first pass already said them. Only the Survey result feeds the exit status. On a read error mid-file, the message now says that the whole lines before the error are still used.

If a stop signal arrives during a day, I skip WriteCollectedDay for that day, so a half-collected day is left for the next run. Writing it would miss minutes the next run could still add. In Finish, the tail without a line end goes to SkipTornLine instead of LogLine. That fits the parser treating short lines as Torn. A file that fails to open in the Survey pass records no days, so it is never read again.

For --offset I add a public ParseFrequency that takes the scan tools' suffixes: k or K for 1e3, M for 1e6, G for 1e9. It removes the suffix, passes the rest to FiniteNumber, and rejects the number if the scaled value is not finite. The help text, the usage error and the examples change to match. The footer also names the new failure case, scans all outside 520..1700 kHz, in line with kLogExitFailed. The logger side has to supply InputState, InputPass, BeginInput/EndInput and the collect-day calls. Those probably change together with this file.

Tests should pin down the following. Two files given in reverse date order produce the same day logs as in forward order. Overlapping files produce the same output in either order. "-" mixed with files leaves the files as recorded and reads standard input live after them. An unterminated last line is counted as torn and not logged. ParseFrequency accepts 125M, 125000k, 1.25e8 and 125000000 as equal, and rejects garbage, a bare suffix and overflow. A stop during a collect leaves that day unwritten.